Capturing the classic, unstyled look of our controls is currently only possible inside one source file, which keeps its own private helper for turning visual styles off. A new reference-sheet tool needs pictures of buttons both with and without visual styles. That switch should be available from the shared themes header, so that tests and tools can draw the classic look without copying the helper.

Today a file-local class, TClassicStyle, saves GetThemeAppProperties, sets STAP_ALLOW_NONCLIENT so that only frames keep their theme, and calls StyleServices()->ThemesChanged(). Its destructor restores the saved value and calls ThemesChanged again. The new button reference sheet needs exactly this behaviour inside PaintKinds, so I am moving the class into the header next to StyleServices and IsCustomStyleActive, under the clearer name TClassicControlsScope. Copying it a second time would be the wrong move. In the original file a using alias keeps TClassicStyle, so its existing callers stay as they are.

The scope is non-copyable, because a copy would restore the saved properties twice. Scopes have to nest: the value restored on exit is whatever was in effect on entry, so the innermost scope never puts the styled look back too early. A test should check that after the scope ends, GetThemeAppProperties returns its earlier value and StyleServices()->Enabled() matches what it was before.